When another process calls the control panel service's appletPage or categoryPage with a name that holds a newline or other control character, the server's error output prints that name raw. One failed call can then come out as several lines, and a later line can look like one the server wrote itself. Each failed call should produce exactly one error line, with the caller's text shown escaped.

Today ControlPanelService emits callFailed with the caller's name pasted inside literal quotes, followed by the error from openApplet or openCategory. The category warnings go out the same way. Nothing is escaped. A name like Evil, then a newline, then "controlpanel: forged" splits the server's error output into a second line that carries the server's own prefix. A quote inside the name also closes the quotes early. CliText::quoted already escapes quotes, backslashes and control characters, so I want to use it for the name in all three messages.

The error and warning texts are a different case. They are already formatted sentences, and the "no applet named" message probably carries the name in quotes already. Passing them through quoted() would wrap them in a second pair of quotes and double the backslashes. So I am adding CliText::oneLine. It escapes control characters exactly the way quoted() does and leaves everything else alone, including quotes and backslashes. To keep the two escapings from drifting apart, I am moving the control-character part of quoted() into a shared helper in an anonymous namespace.

The test adds that newline name to the appletPage calls in serveAnswersOtherProcesses. It expects five newlines for five failed calls. It also checks that the fifth line shows the escaped name both in the quoted prefix and in the "no applet named" reason. That second check is probably the error text going through oneLine, or being escaped already, so I still need to look at how openApplet builds its message.